Handing a stream from an offline pull to a real-time pull clears the offline-fill setting from the real-time side, and today that clearing also wakes the reader thread. The real-time side should not do that wake-up, yet the reader must still start filling ahead again soon on its own.

Today `setPullFills` swaps `mPullFills` and calls `wakeReader()` when the flag goes from set to clear. The comment says only that, once cleared, the reader fills ahead again; it is the real-time pull taking over that clears the flag, so the wake-up runs on the real-time side. `wakeReader` probably takes `mWakeLock` and notifies `mWake`, which is work I do not want on that side. Meanwhile `run()` computes `leftToPull` and, when it holds, skips `step` and sleeps on `mWake` for `idleMs`. That may be long, and so far nothing bounds it when the reader is standing by. The wake-up is currently the only thing that makes the reader notice promptly.

My plan is to make `setPullFills` a plain release store with no wake-up. In `run()`, while `leftToPull` holds, I reset `idleMs` to `kIdleMs`, so the reader re-checks the flag within that short wait and resumes `step` once it is clear. The cost is a periodic wake of the reader while an offline pull owns the lane, which seems acceptable. A test should pin down both halves. With the flag set and the lane drained, the reader must leave `bufferedFrames()` at zero for a while. After the flag is cleared, with nothing woken, the reader must fill back up within a bounded wait.